On a high-DPI monitor the fly screen saver should look right at that monitor's scale. Today everything is drawn for 96 DPI, so at 150 % or 200 % the banner and the flies come out small or blurry. The banner's letters should be rendered at the scaled size and drawn 1:1, with its panel and scrolling pace scaled to match. Flies should be drawn at their monitor's scale from sharper double-size pictures in the archive (fly_stop_R_2x.bmp and so on). If such a picture is missing or damaged, the saver should stretch the normal one, log which picture failed and why, and keep running.

The monitor layout now carries a DPI for each monitor, and ScaleToDpi rounds 96-DPI lengths to a monitor's pixels, leaving them unchanged at 96. The screen tests need to pin down what the saver does with that DPI. The fixture's Layout_ already lets a test run over a chosen layout instead of one 320 x 240 screen, but the archive it writes through WriteFlyArchive holds only the 1x fly pictures. Nothing yet checks that the banner or the flies follow the scale.

I'm adding a LargePictures_ flag to the fixture, default false, which Start passes on to WriteFlyArchive. Existing tests keep the 1x-only archive they were written against, and a DPI test opts in. The shared helper's 2x pictures are 74 x 58 with green from 140 up, while the 1x pictures stay below 130. That split lets a frame reveal which picture it was drawn from without pinning filter details. I'm adding LargeFlyBody and OnLargeFlyBody, which mirror the picture's colour and ellipse, plus a Green helper.

The first test loops over 96, 144 and 192 DPI, tearing down world_ after each run. The banner's text height must be within 1 pixel of the 96-DPI height times dpi / 96, and its width within 3, since glyph rounding adds up across letters. The pace is 3 pixels a frame at 96, so after ten frames BannerX must equal 320 - 30 * dpi / 96. That is exact at 4.5 and 6 pixels a frame only if the saver keeps a fractional position. To prove the panel is drawn 1:1 and not stretched, I take a column in the right margin once the banner is well in. Over two rows either side of the band, pixels must differ from the desktop exactly for the rows from the middle line to middle + height.

For the flies, the rules must still see 1x sizes: Pictures()[fiStopR] stays 37 x 29. The large texture should exist only above 96 DPI, because at 96 nothing would use it. A landed fly given scaled sizes and FlyDpi 192 must match the 2x picture texel for pixel over all 74 x 58, with desktop showing outside the ellipse. At 144 it is filtered, so I only require that a body pixel's green is at least 140. At 96 a centre pixel must equal the 1x body colour. The screen therefore needs LargeTexture(index), and the swarm needs a per-fly FlyDpi.

The second test covers falling back to the 1x picture. I build the archive by hand, covering four cases. In one, every 2x entry is missing. In the other three, only fly_stop_R_2x.bmp is bad: rows cut short, a picture of the 1x size (the wrong size must be refused, not accepted as a small picture), or bytes that are not a BMP. Running at 192 with the debug option, the stop-R large texture must be absent, and stop-L present unless all are missing. The log must gain exactly one "1倍の絵を引き伸ばして使います" line per unusable picture: six when none exist, otherwise one. The first must name fly_stop_R_2x.bmp with "2倍の絵 fly_stop_R_2x.bmp を使えません".

Finally, the fly must still show, stretched from its 1x picture. Its centre differs from the desktop, its green stays below 130, and that green lies near 40 + 3 * 14.5, the 1x gradient sampled halfway between two rows. That proves the fallback is really the stretched 1x picture rather than a blank or something else.